The batch compressor's output has to match, byte for byte, what the window writes when it opens and saves a page. So far that check only covers pages whose spaces stay for simple reasons. Some pages keep their spaces for other reasons: style sheets linked beside the page, sheets that @import other sheets, a linked sheet that is missing, scripts with template strings, attribute values that span lines, and SVG with xml:space="preserve". The check should cover those pages too, so the command line and the window cannot drift apart on them.

Right now writesWhatTheWindowSaves builds a fixed list of page bytes. They cover odd charsets, a byte-order mark, pre and textarea content, and GBK. Then it adds 60 random pages from randomPageBytes and writes each one as pages/N.html. The compressed result is then held against what the window saves. The trim now also keeps spaces selected by style sheets, including linked and imported ones. It also keeps spaces in multi-line attribute values, script template strings and preserved SVG text. None of those cases are in the fixed list, so the comparison would pass even if the two paths read sheets differently. They could differ on relative paths, on the page encoding used for a sheet, or on a missing file.

I'm adding fixed pages to the list. One links site.css, which imports more.css, with class selectors for pre and break-spaces. One links a gone.css that doesn't exist and also imports more.css from a style element, using CR LF line ends. One is a GBK page whose class name and selector are GBK bytes, so the sheet has to be read in the page's encoding. The last mixes a script template string, a title value across lines, and SVG text with xml:space="preserve". The two sheets are written into the pages folder, beside the pages. I'm putting them in this test, not in the random generator, because linked files need names on disk. The missing sheet probably makes the command write its name to standard error. That shouldn't affect the bytes compared here. It still needs a look whether the test checks stderr.